Routines deep in the meteorology, emission and source code get only the message log, so they cannot write to the console. Output meant for the user either ends up in the log or is printed straight to standard output, which tests cannot capture. These routines should be able to reach both the console and the message log, with the console stream replaceable.

Today load_met_period takes a TextOut& log and only forwards it to metinp. The same pattern runs through sfcinp, emsmat, advpnt, emstmp, depsus and check_met_land_use. Warnings such as a period outside the met file can therefore reach only the log. The run context is gaining a console stream alongside the log, defaulting to std::cout. A small Messages value, built from console and log, is cheap to pass by value. I prefer passing that one value over adding a second TextOut& parameter to every signature. It keeps call sites short, and the pairing stays consistent from driver to leaf.

In this function the change is mechanical: the parameter type changes and the same value goes on to metinp. Each header needs the messages include, and callers need to pass ctx.msg() instead of ctx.log. Tests can use TestConsole::with(log) so that the console text can be asserted on. A test should check that a period outside the file still only warns, and that the warning's text lands in the intended stream.